The final report of a CU import shows up once, in the info window at the end of the run. After that it is lost. Once that window is closed, the office cannot go back to see which employees were skipped, kept or failed, or what to do about each one. I want the activations screen to offer a "Rapporto ultima importazione" command that shows the last import's report again. When no import has produced a report yet, it should say so instead.

Today the import's onInfo hook builds the final report from the summary, the cancellation note and the log, and passes it to TfmVelInfo. Nothing keeps it. In TdmVelAttivazioni I am adding a component on the xpgDatiCud page, next to the import command, whose action calls a static ShowImportReport. ShowImportReport loads the kept lines through VelImportReport. If there are none, it shows an informational message box with the module's "none yet" text. Otherwise it shows the lines with OvInfoList. It is static and captures nothing, because the report belongs to the year's folder, not to a form instance.

The saving happens on the import side. The window's hook saves the report for the import's year before showing it. If saving throws, it adds a "Rapporto non salvato" line and still shows the report. Building the report moves into the import class, so the window uses it through rapportoCompleto instead of assembling it itself. The lines also gain remedies and kept-payee lines, so the reopened report is worth reading.

A test should pin down three things. The command with no kept report gives the message, not an empty list. After an import, it shows exactly the lines that run displayed. A failed save still leaves the report shown, with the note added.